There is no way to take a slice of an already parsed page and get it back as a page text of its own. I want to cut a character range out of a page, keep its styling and block structure trimmed to that range, and not fail when the range runs past the end.

Today a page text only comes whole out of ReadPageText. Nothing narrows it to a stretch with offsets rebased to zero, so a caller would have to slice text, styles and blocks by hand. I add a free function next to ReadPageText and declare it in the header. It clamps end to the text size and begin to end, so out-of-range or inverted positions give an empty or shorter result rather than an error. The styles are cut by the same offsets as the text, which assumes they run one entry per character; that needs a check. Anchors are left out on purpose, since their positions would no longer mean the same thing.

For blocks I intersect each one with [begin, end), drop empty overlaps and shift the rest down by begin. A block that starts before the stretch loses its kind and becomes Loose, because its head is gone. A block that only loses its tail keeps its kind. Tests should cover clamping past the end, begin greater than end, a block cut at the front turning Loose, a block cut at the back keeping its kind, rebased offsets, and an empty anchor list.